nvcheck only understands a raw image that starts at byte 0 of the file and is read in one assumed byte order. A full flash copy holds the EEPROM image somewhere inside it, sometimes more than once, sometimes byte-swapped. Today nvcheck judges only the file's first bytes and calls the result unknown or damaged. Given a raw flash copy, it should find the images and report each one with its offset. The user should be able to force the byte order with -e and check one known place with -o. With -j, an input that cannot be opened should still produce a JSON record.

Today main collects -q, -j, -r and -t into three loose variables and hands them to check_one. check_one clears a file-scope EepromImage and calls load_image with the operand and form. On failure it puts r.error into errno and warns. Otherwise it passes the single image to nvcheck_report. That design assumes one input is one image at a fixed place. For a raw read it means the first EEPROM_BYTES of the file, with bytes paired low byte first. A raw copy of a whole flash part breaks both assumptions. The image's header can sit at any offset, and the image's words may be stored big-endian. The tool has no way to look further or to be told where to look.

I want the loader to work on an open stream, not on a path. A search over a flash copy needs the bytes of the whole input, and reporting several images from one input means the per-input logic has to own the loop. So check_one shrinks. It opens the operand with image_input_open, which gives back stdin for "-". It hands the FILE to nvcheck_stream with a CheckOptions and closes the stream afterwards. The search, the reporting and the choice of exit status move into nvcheck_stream. The global image probably moves there too, or into the search. I could keep load_image and add an offset parameter, but that still loads one image per call. It would also leave no place to report "none found" or how many bytes were searched.

The options become one struct. The output form stays separate. An ImageRequest holds the form, a byte order (ORDER_DETECT unless -e says big or little), and an optional offset. The layout comes from -t. -e goes through order_by_name and -o through parse_offset. Each rejects bad text with a warning, the usage line and CHECK_TROUBLE, the same way -t already does. The usage string grows to list both.

Two combinations have to be refused after parsing, and only when -h was not given and operands exist. The first is -o without -r. A text dump has no byte offsets, so the offset means nothing there. The second is "-" named more than once. The search reads standard input to its end, so a second read would find nothing and report a misleading verdict. A failed open also needs more than a warning. With -j, a consumer expects one object per input. So I print the error through nvcheck_print_error with strerror of the saved errno. I save errno before calling warn, so warn cannot change it.

Elsewhere, the header gets CheckedImage, which carries the offset, the header position, any erased flash after Length, and a problem string. It also gets nvcheck_print_search for the summary line. "Not intact" now also covers finding no image at all. The raw loader moves to load_raw_bytes and load_image_stream, with put_bytes building words independently of the host's byte order. An offset past the end of the input is flagged as past_end rather than read. The rule that trouble beats a damaged image, taken as the highest status across operands, stays as it is.

Tests should pin down several things. parse_offset should accept decimal and 0x/0X hex, including values above 32 bits. It should reject empty strings, a bare "0x", signs, leading spaces, suffixes and overflow. image_input_open should return stdin for "-" and null with ENOENT for a missing path. Reading a directory through load_image_stream should give DUMP_READ_FAILED with EISDIR in both forms. The command line should reject -o without -r and a repeated "-" with status 2. It would also be good to cover images found at nonzero offsets in both byte orders.